Today `send` and `delete` accept `--port` only once, so reaching several boxes means running the CLI once per port. Users want to give `--port` repeatedly and have the exchange run on each named port at the same time. Naming the same port twice should be refused.

The fuzz harness checks parsed options against a single port model, `portNumber` (1..8) or `portPath`, never both. Options now carries a vector of `PortChoice` entries instead. Each entry holds a number from 1 to 8 or zero with a path, and `ReadLinkOptions` walks every `--port` from a multimap. That means the old invariants no longer compile or even make sense, and the harness has to assert the new ones for every entry. I could have checked only the first port, but then it would miss bad state in later entries.

For each port I check that the number is in 0..8. I also check that exactly one of "number is zero" and "path is empty" holds, so a port has a number or a path but not both and not neither. Last, no earlier entry may be equal to it, which mirrors the parser's "given twice" rejection. The duplicate check is quadratic, but fuzz inputs keep the list short. The timeout and early-gap checks stay as they are.